The main form's changes list does not name a choice. If you mark an item as owned with its radio button, the list says only that some bytes outside the known fields differ. You cannot tell what the next save will change. The Tallomar 3 and Side Story editors have the same gap for their combo boxes, such as a job or a ship's cannon. A choice should appear as its own row, under its label, with the before and after values shown as the entry texts the user picked from. A value that no entry holds should appear as the number stored in the file. Looking at the list must not change the file.

Today a radio-button choice such as an item's owned flag is not a field that the changes list can name. The test for it only expects the fallback row, "알려진 항목 밖에서 다른 바이트: 1개", a count of bytes that differ outside the known fields. The Tallomar 3 job combo box and the Side Story cannon combo box are probably in the same state. The user learns that something changed but not what, and not from which value to which.

The cause is that a choice has no kind of its own. shownValue knows only Text and numbers. A flag that is stored as 0 or 4 would print as a bare number even if it were a field, and probably it is not registered as one at all. I want a Choice field kind that carries its list of entries. shownValue then returns the entry's text, and falls back to the number when no entry matches or when the entry's text is empty, as with a blank line of a list. I prefer this to hard-coding display strings in each editor. The same entries then serve the changes list, the command-line show and diff output, the field list, and set. With set, a choice can be given by its text ("items[3].owned=예", "protagonist.job=정복자") or by its number. A small flagChoices helper covers the common no/yes pair.

There are some edge cases. A stored value that matches no entry must still show, so a job byte of 77 should read "77 → 정복자". Some entries appear in a combo box but may not be chosen. The field list marks these "shown, not chosen". The random-value generator in the save-commands tests must skip them, and skip a choice with no other entry. When a round of edits ends up empty, that test now has to skip the set call. It also has to compare choices by number, because diff's JSON gives the number. The text output of diff and show should put the number first and the entry text after it, as in "4 (예)", and leave the text out when it would only repeat the number.

In this test file I rename the owned-item test. It now expects the single row "아이템 1 · 보유: 아니요 → 예", and that row replaces the byte count, because every changed byte is now inside a field. I also add a table-driven test for the other two editors. One case picks job entry 3 from an image holding job 2. One case starts from an unlisted job of 77. One case selects the first ship and picks cannon entry 5, giving "배 1 · 대포: 세이커 → 캐논".

Each case opens the editor, opens the changes view with IDC_TM3_VIEW_CHANGES, closes, and answers "아니요" to the save prompt. It then checks that the file's bytes are unchanged, so that listing changes never writes anything.